When the user picks a different target for a history item during replay (Select Target), the views can then fail to show that target. When that happens, the item is left naming its old target and the window is never told. The item should read as naming the chosen target anyway, and the window should refresh, so the list matches what the item now holds.

In Playback::SelectTargetOfCurrent, once the user has made a choice (intervened), the code calls hub_->SelectTarget(target, 0). Only after that does it re-describe the item into item.Text and call ui_->OnInterventionRequired() and ui_->RefreshAll(). If a listener throws inside SelectTarget, the error skips both steps. The item then holds the new target, but its text still describes the old one, and the window is not refreshed. I plan to put a ScopeGuard around that stretch, armed only when intervened. On failure it re-describes the item with item.Change->Describe(target). When ui_ is set, it also notifies the window. It is dismissed on the success path just before the normal notification, so a success still notifies once. I prefer this to wrapping the call in a try/catch, because the guard also covers a failure later in the same stretch, such as the describe or detach step. The error itself still propagates.

The test adds a second listener that raises kErrInvalidArgument when it hears "Select:IShape2". It checks three things: the error reaches the caller, the first row reads "*dual: interface IShape2", and the list events are exactly Intervention then RefreshAll.